The GPU status word gets bit 25, the DMA data request, wrong. Today it only mirrors the high bit of the direction that GP1(04h) set, so it is always on for directions 2 and 3 and never on for direction 1, whatever the FIFO or transfer state. Software that polls this bit before feeding or draining the GPU sees the wrong thing. Bit 25 should depend on the direction: off for direction 0, "FIFO has room" for 1, the block-ready bit 28 for 2, and the VRAM-send-ready bit 27 for 3. Tests should cover this. The rule that GP0(E1h) bit 11 disables textures only once GP1(09h) allows it also needs a test.

In readStatus, bit 25 is now built as (DMAControl >> 1) & 1. That makes it a copy of one bit of the direction field, which bits 29–30 already report. With direction 1 (FIFO mode) the request never shows, and with 2 or 3 it shows even when the GPU cannot take a block or has nothing to send. The existing table test in StatusBitsReflectTheRegisters encodes exactly this: "dma 2" expects bit 25 and "dma 1" does not. So that table has to change along with the code.

The fix is to switch on DMAControl & 3. Direction 0 gives false, 2 gives readyForBlock and 3 gives readyToSend (InCmd == 8). Both of those values are already computed for bits 28 and 27, so I keep them in locals and set bit 25 after them. Direction 1 means the FIFO still has room. I could approximate that from in_count alone, but writeGp0's refusal rule also depends on InCmd and the head command's FifoAllowance. A separate approximation could drift from what actually gets refused. So I pull that condition out of writeGp0 into a small fifoFull helper, and both the write path and the status read use it. The write path's behaviour stays as it is.

Edge cases. With a held-back draw (DrawTimeAvail negative), enough GP0 words eventually get refused. At that point direction 1 must read 0, and direction 2 must also read 0 because the FIFO is not empty. After GP1(01h) resets the FIFO and drawing is allowed again, direction 1 reads 1 once more. For direction 3 the bit only rises once a VRAM-to-CPU copy (GP0 C0h with its coordinates and size) has left data waiting. Switching back to direction 0 clears it.

For tests, the status table becomes three cases on an idle GPU. Direction 1 expects bits 25 and 29. Direction 2 expects bit 25 plus 2 << 29. Direction 3 expects only 3 << 29, since nothing is pending. A dedicated test walks the four directions through full-FIFO, reset and pending-readback states. I also add a test for texture disable: GP0(E1h) with bit 11 set leaves status bit 15 clear until GP1(09h) with bit 0 allows it. After that the bit is set, and a later E1h without bit 11 clears it. I still need to check whether that gating already exists or needs work in the GP0/GP1 handlers.